Saving the chart picture goes through a Save dialog reached by a callback bundled in the chart's hooks, so it cannot be faked the way the Open dialog can. The Save dialog should sit behind the same file-dialog interface, so chart saving can be driven and tested without a real dialog.

The file-dialog interface offers only chooseFiles, the multiple-selection Open dialog. The Save dialog lives elsewhere. ChartInteraction takes it as a std::function inside ChartHooks, next to lastOpenedPath and the status and browser callbacks. I am replacing those hooks with references to real collaborators, one of them a FileChooser. That interface therefore needs a second pure virtual, chooseSaveFile, which takes a SaveDialogSetup and returns std::optional<SaveSelection>, with nothing meaning cancelled. The header gains <optional>, and the class comment widens to cover both dialogs. The comment also records that the dialog itself asks before an existing file is replaced, so callers do not need to ask again.

Every implementation must now override it. QtFileChooser opens a QFileDialog in AcceptSave mode and maps the chosen name filter back to its index. The test FakeFileChooser records each setup and returns a preset answer. Tests should pin down that cancelling saves nothing, and that the setup's title, filters and proposed path reach the dialog.